Listing a folder's names gives no sign when the folder cannot be read. An empty result looks the same as an empty folder. Recursive copy and delete need to tell a real failure, such as a folder swapped for a link, apart from an empty folder, so they can stop rather than carry on as if nothing were there.

Today listNames opens the folder with openat on "." and O_DIRECTORY, wraps it with fdopendir and reads entries with readdir. If opening fails it quietly returns an empty vector. A readdir that stops on an error ends the loop exactly like the end of the folder, so the caller gets a partial or empty list with no warning. The tree copy is moving onto confined descriptors and must report a folder that changed under it, so it needs the errno. I am adding an optional int* error that defaults to nullptr, so existing callers still compile unchanged.

The error must be taken right after the failed open or fdopendir, before close can change errno. Because readdir reports failure only through errno, I reset errno to zero before each call and read it once the loop ends. A clean end then leaves 0, and a failed read leaves its code. A test should check that an unreadable folder reports a nonzero error, and that an empty folder reports 0. It should also check that a recursive copy or delete whose inner folder is swapped for a link out of the root does not touch files outside the root.